When the program suggests a file name, for example an exported CV named after the applicant, it takes the text as it is. Characters such as / : ? " or a Windows device name like NUL then produce names that some disks refuse. Suggested names should be valid on every file system.

Right now frmCVhtml::exportar builds the suggested name from Apellido and Nombre, trims it and appends ".htm". A slash, colon, quote or control character in that text reaches the save dialog unchanged. So does a name that is only dots or blank, or a reserved word like CON. Other places that suggest names from user text probably have the same problem and need a look. I want one helper in the header next to GuardarArchivo so every caller shares the rule.

The helper collapses blanks, turns each run of refused characters into a single "_", and strips spaces and dots from both ends. It cuts the result to 120 characters and strips the ends again, because the cut can leave a trailing dot. If the result is empty, it returns a caller-chosen fallback, "curriculum" for the CV. Device names get a "_" appended, matched case-insensitively. A test should pin down mixed punctuation and the case " ..nul " becoming "nul_".